When the user closes a video's window, the handler that stops the clip reaches back into that window while it is being torn down, because it runs the full close. Closing the video window should just stop the clip and release its file. It must leave a window that is already going away alone, and any sound started since must keep playing.

Today the lambda connected to the video window's destroyed signal calls close() whenever m_kind is Video. close() stops the player and clears its source, but it also calls setVideoOutput(nullptr) and m_video->close(). By the time destroyed fires, the window is half destroyed: its derived parts are gone and only the QObject remains. Detaching the output from it, or calling close() on it, touches an object that no longer really exists. Sanitized builds would probably flag that.

I'll split out a private stopPlayback() that only stops the player, clears the source and clears m_path, and call that from the destroyed handler. close() will call stopPlayback() and then do the window work, so explicit closes behave as before. The m_kind check stays, so a sound started after the clip is not cut off. The existing test, closingTheVideoWindowStopsTheClip, already pins the behaviour: the clip stops when its window goes, and a later sound keeps its source. Under the sanitized build it needs a skip, because the real player's media library keeps hold of memory until the program ends. Its misplaced comment also belongs back on slideshowWithDelay.